Several CLI test fixtures repeat the same setup: each opens its own connection to the test store, inserts terminal 1 with hand-written SQL, and stores an unreachable service URL in the configuration. These copies have already drifted in which columns they fill and in how they build loopback addresses. The fixtures should share one way to do this setup, so each states only what makes it different.

Right now the synchronization fixture's SetUp builds a TdmPrincipal, connects as SYSDBA and inserts terminal 1 as inactive with no connection type or address. It then adds three MARCAJES rows through EjecutarSQL, saves URL_VELTIEMPO_BASE_WS pointing at an address that cannot be reached, and disconnects. The daemon, shared-service, terminal, entry and field-terminal fixtures repeat close variants of this. They differ in ACTIVO, in TIPO_CONEXION and DIRECCION_CONEXION, and in how the "127.0.0.1:" address is joined. I want TPruebaCli to own the setup. CrearTerminal will take activo, plus an optional connection and address that become SQL null when empty. ServicioInalcanzable will store the unreachable URL. Both go through Consultar, so no fixture handles a connection itself. The MARCAJES rows here can go through the existing Sql helper.

Alongside this, I'll pull the loopback address and the emulator options into shared helpers, DireccionLocal and OpcionesEmulador. That removes each fixture's local Generados and all but the terminal fixture's "127.0.0.1:" string concatenation. Terminal 1 must still come out with the same values as before: inactive here, 'T1', 'Entrada', 'ANVIZ', '1'. The old insert left the connection columns unset, so they are null, which is what the helper writes when given no connection. The quoted 'O''Brien' row is passed through unchanged. The existing tests should keep passing without any edits to their bodies.